The item tables take barcodes with a wrong check digit without any sign of it, so typos in EAN-8, UPC-A or EAN-13 codes go unnoticed. The barcode cells should be highlighted and should say which digit was expected. Input must still not be refused, because in-store codes need not carry a check digit.

The barcode check header already offers WrongCheckDigit, which returns what was found and what was expected, or nullopt for text it does not check. Nothing uses it for display. The table model's data() handles only the text and alignment roles, so a bad digit looks like any other cell. I want the model to answer Qt::BackgroundRole and Qt::ToolTipRole for barcode cells. A warning colour plus a tooltip points the problem out without blocking the edit, and in-store codes stay allowed. That is why I prefer this over a validator or delegate that would reject the input.

The model needs to know which columns hold barcodes. That is PLU column 4 and the recycling grid's column 2, so I put IsBarcodeColumn next to the check, keyed on GridKind, and pull in the ItemColumns header for it. The wording goes into CheckDigitHint, giving text like "EAN-13 check digit should be 5, not 2 (in-store codes need none)." A test should pin that string and the column mapping. It should also check that text that is too short, too long or not all digits gets no tint.